The main window's Edit menu does nothing today. Cut, Copy, Paste, Delete, Select All, Undo and Redo should work on the sheet in view. Paste should be available only while the clipboard holds copied blocks. Undo should step back through the document's history, so edits can be reversed.

The window has an m_history that newDiagram and open seed with setFirst, but nothing steps through it. The Edit actions have no slots, so the menu is dead. I plan to put the edit slots in a separate source file, editCommands.cpp, so the header only gains their declarations. I will name them on_action…_triggered to match the device commands, and wire them in connectEditActions, which runs after connectActions. Copy serialises blocks through Clipboard::copyText. Paste goes through PasteRules::paste into the current sheet. isCopyText enables Paste only when the clipboard text starts with the copy header.

Undo and redo need to show a past state, which means a reload(text) that redisplays a snapshot without resetting the history. A new or opened document should go through startHistory rather than calling setFirst directly. startHistory can also refresh the undo and redo enabled state, and the constructor calls it with an empty document. Tabs are an edge case: removing one has to release its blocks' units first. Tests should pin down the units freed and the names given to pasted blocks.